On the account-reconciliation signing form (585004 and its variants), two things are not properly pinned down. First, adding an account to the signing batch should count as an unsent change, so that closing the form asks "数据已经改变，是否提交？" and does not silently discard the batch. Second, accounts should be addable only where the batch is entered, which means 585004 and 585004E. The review, sign-off, undo and related codes (585004V, 585004S, 585004U, 585104, 585204) must not let a user add rows.

The signing form, TfrmCheckAccountSign, collects accounts into a grid through edtCorpName, edtAccNo and btnAdd, with a 585011 request checking each entry. The existing test already confirms that adding checks the corporation, the text and duplicates. What nothing confirms is that a successful add sets Modified. It also does not confirm which function codes may add at all. If Modified stays false after an add, tbnClose closes without asking and the user loses the batch. If btnAdd stays usable under a review or undo code, a checker could change a batch they are only meant to look at.

I want to hold both rules in tests, and if the form fails either one, I will fix the form to match. For the first test I open 585004 and check that Modified starts false. I add A1 and check that Modified is now true. Then I answer Cancel to the close prompt and expect exactly the question "数据已经改变，是否提交？" in the dialog log, with the form still alive afterwards.

For the second test I loop over the codes, each opened with a 585004 trade record carrying an empty <root/> request, since that is how the non-entry kinds arrive. For every code I check that btnAdd's enabled state matches the expected rule. Checking the button state alone is not enough, because a programmatic click might bypass it. So I also fill in a corporation and an account, queue a 585011 success, click btnAdd, and confirm the grid ends up with one row only for 585004 and 585004E. Each check reports the code it ran with, so a failure names the case.